The demo's end-to-end play tests cover things like quick save and load, but three behaviours that players meet have no coverage. If the window loses focus while a movement key is held, the hero should stop rather than keep walking. A pad rumble that is still running when the player pauses and picks "Main menu" should stop on the restart. Escape during the demo's gate cutscene should break it. The replay input cannot yet express a focus change, and the exit report does not record rumble or which GUI scripts ran, so none of these can be checked today.

The demo play tests drive the game from a replay input file. Each test reads the exit report: the level, the hero's track, hp, and change logs for levels, music, taps, combat and notes. The input format covers keys, the mouse, virtual pads and quit. It has no way to take the keyboard focus away from the window. The report also says nothing about pad motors or the GUI's Lua scripts. So the three behaviours I want to guard can neither be triggered nor observed. Together they mix window events, input state, pause and level-flow restarts. A unit test of one subsystem would miss exactly the interplay that goes wrong, so I keep them as full play runs in the DemoPlay fixture.

For focus, the replay needs "focus lost" and "focus gained" lines. The harness forwards them through a faked window focus message, and the keys stay down as far as the system knows. The test samples the hero at frames 50, 100 and 150. She must cover more than 0.3 between 50 and 100, while W walks her, and less than 0.05 between 100 and 150, after the focus is gone. I also check that movie_frames stays "0". If she kept walking she would reach the door's movie, and that would be a louder symptom of the same bug.

For rumble, I give each virtual pad a Rumble callback, with the pad number as its user data. The callback logs "<pad>,<low>,<high>" on change only. The strike's value, "0,39321,19660", must first appear between frames 30 and 34. The first "0,0,0" after it must come at frame 48 or later, which shows the pause froze the rumble's own end. It must also come no later than the restart, which is the third level_log entry and must be "mainmenu". I also log the GUI's scripts each frame through a text accessor on the game GUI. That accessor reports "closed" while there is no Lua state. The accessor's header comment warns that the level-loading thread may change the scripts meanwhile. Whether a "closed" entry shows up depends on a loading-screen pass falling inside the load, so I only assert that the last GUI entry is scripts/gui/mainmenu.gui.

For the cutscene, the notes log already carries counters. The note with cutscenes=1 and broken=0 must first appear between frames 20 and 40. The note with broken=1 must follow at a frame from 40 to 44. That pins Escape reaching the level script's script_break_cutscene instead of being swallowed by the HUD.

Besides the harness, the replay header documentation gains the focus lines and a broader description of the report switch. The hook-services comment should say that varnok fills every member, and that null members only occur in tests. The new input files for focus, rumble and cutscene need frame timings that match these windows, and I still need to write and check them.